The parser mishandles some Czech questions. "podívám se, co je v kufru" is a command to look, but it gets answered as a question. "k čemu je izolačka?", "na co je…" and "co s kabely?" get no answer at all. Questions should be answered and commands should act, so players aren't misread.

In ReadWords, the question scan walks at most the first four words. It stops at any QuestionWord, or at a leading "je"/"jsou", and passes the rest to AnswerQuestion. So in "podívám se, co je v kufru" it skips the verb, reaches "co", and answers instead of looking. I'll break out of the scan once a word resolves through VerbOf to something other than Verb::None. I'll exempt words that IsNoun also accepts, so a noun that doubles as a verb form doesn't end question detection.

I'm also adding "k" and "na" as leading words. AnswerQuestion gains a branch for first == "k"/"na" and for "co … s/se X" that explains what a thing is for. It also gains a state answer after "je". A plain "co s tím" is treated as stuck elsewhere, and Referents falls back to inventory for pronouns. Tests should pin down that "podívám se, co je v kufru" stays a look, that "k čemu je izolačka" answers, and that "je ventil zavřený" reports the valve state.